recordReader and recordListReader only work for record types that ReplyRecords can read straight from the raw reply bytes. Some pages define their own way of reading a reply's "data", and these types cannot go through the same readers. The readers should accept any such type, fall back to decoding the reply into a tree and reading the record from that, and keep the existing fast path for the converter's record types, so every page can use one reader interface.

Right now recordReader and recordListReader always build a lambda that calls ReplyRecords::readRecord<T> or readRecordList<T> on the body. Those are declared for any T, but they only make sense for the record types the JSON converter generates. For a page's own type there is no bytes-level reader, so using these readers with such a type breaks. The file already has recordOf<T> and recordListOf<T>, which work on a decoded ResponseInfo, so the fallback can just call DioUtils::decodeReply on the body and then read the record from the resulting info. I'll branch with if constexpr on a trait, ReplyRecords::readsFromBytes<T>, defined next to readRecord. It is set to true through the ZORVEK_JSON_RECORD_TYPES list, so it can't drift from the generated types. That is better than overload tricks or a runtime check, because the branch that isn't taken is never instantiated.

One edge case is keepData. In the fallback the decoded tree is already in info, so the data is always kept and the flag is ignored. I'll leave it out of that lambda's capture to avoid an unused capture, and say so in the comment. The new include of json_record_types.h in the ReplyRecords header is needed for the list. A test should pin down three things: a generated type still goes through readRecord, a custom type gets its record and the decoded data through recordOf, and a 2xx reply without usable data leaves nullopt for both paths.